The document list beside the category grid shows every document in the category's folder, and there is no way to narrow it. In a busy folder, finding one letter or invoice means scrolling and scanning. The bottom line also gives no count of how many documents there are.

I want a filter field above the list. Typing in it should narrow the rows by name. The category line should give the count, either "2 documenti", "1 documento" or "1 di 2 documenti" when the filter narrows the list. Ctrl+F should reach the field.

The commands should act only on the rows the filter leaves visible. A reload should keep the filter, Escape should clear it, and showing another category should drop it.

Today the line under the document list reads "Categoria: X — Cartella: path" and nothing more. The list shows every item the folder enumerates. FillList puts the enumerated items straight into m_items, so there is nothing between enumeration and display where a filter could apply. I need a step there that keeps the items the filter rejects aside rather than discarding them. Changing the filter text can then re-show them without listing the folder again, and the count line can report both numbers.

I could filter in a proxy model over the list model. But the commands, such as Duplica1 and Cancella1, probably work on the list's own rows and indices. A proxy would mean translating indices everywhere. It would also risk exactly the bug I most want to exclude: deleting the document at row 1 of the unfiltered list when the user picked row 1 of the filtered one. Keeping the hidden items outside m_items means every existing command sees only the visible rows, with no mapping. So FillList passes the items to an ApplyFilter step. That step keeps the hidden ones in a separate collection, and ReleaseItems has to free that collection too whenever the root is replaced. SetRoot and ClearRoot drop the filter, so moving to another category starts clean.

The field itself sits in a small bar that takes the top strip of the right-hand area. Its Place returns the remaining rectangle for the shown-category area, so the list moves down by the field's height. A search button sits beside it. Ctrl+F focuses the field from anywhere in the window. Typing counts as activity for the idle close. Escape in the field clears it. Enter in the field must not fall through to showing a category, because the main window's default action would do that.

Edge cases need thought. An auto-refresh reload after a duplicate must re-apply the current text. In my test, the copy "Copia di Lettera.doc" matches "LETT" and appears, giving 2 of 3. When the shown folder vanishes and returns, the line should still carry the count. Singular and plural matter: "1 documento" versus "2 documenti", while the filtered form is "N di M documenti". Matching should probably ignore case, since "fatt" must find Fattura.doc, and that likely belongs in a shared name-match helper. Sub-folders entered with Enter show their own count, "0 documenti" for the empty Archivio and Vecchi.

Existing tests in this file compare the whole line text, so each expectation gains the count suffix. The main-window layout tests also shift. The list now starts at the filter's height, and the filter and search button get geometry and no-clip checks.

The new test should pin down several things. The placeholder text should be right. Filtering "LETT" should leave one row, with the line ending "/CONTAB — 1 di 2 documenti". Duplica1 should copy only Lettera.doc, and the reload should keep the filter. Deleting the second filtered row should remove Lettera.doc and leave Fattura.doc alone. After the reload the line should read 1 of 2. Escape should empty the field and restore both rows, with "2 documenti". Enter in the field should leave the same category shown. Moving to Lettere should clear the field and show "1 documento".